While a HIDDeviceBridge is busy with a device that keeps asking for resends, or with a long raw read, it holds the mutex for the whole exchange or read. Other threads stall behind it. The lock should cover smaller steps, and the class comment should say exactly what it covers.

Today the class comment on HIDDeviceBridge says the mutex covers one exchange, one raw write or read, and every use of the handle. An exchange is one output report answered by one input report, by an interrupt read with a 300 ms time-out or a fetched input report. When a device answers busy and the bridge resends, the lock probably stays held across every retry. A long raw read likewise holds it from start to finish, so other callers wait the whole time.

I want the lock to cover one report and its reply, with each resend taking it again on its own, and one slice of a raw read rather than the whole read. One raw write and every use of the handle stay under the lock as before. Dropping the lock entirely is not an option, because the handle must never be used from two threads at once.

The retry and read loops in the implementation need restructuring to match, and that code still needs a look. A test should check that a second thread can get a turn between two resends, and between slices of a long raw read.